The CLI test that writes every symbology in every output format and reads the .png, .svg and .pdf files back with zxing-cpp skips GS1 DataBar symbols and MaxiCode entirely. It relies on the scan check elsewhere to cover them, so a CLI export that breaks these symbols goes unnoticed. I want those formats read back too, with their data compared against what zxing-cpp actually reports for each. MaxiCode exports in particular should read back as clean symbols.

Today the loop in EveryFormatAndReadBack continues past any sample whose info.gs1 is set or whose symbology is MaxiCode, even when the extension is one we can read back. The comment gives the reason: zxing-cpp reports their data in its own form. The generic path calls oracle::readMatrix and compares the result with the carried data, and that comparison can't hold for these symbols. MaxiCode also needs a pure-symbol reader, which readMatrix doesn't set up.

Rather than keep skipping them, I'll branch after the picture loads. For GS1 symbols and MaxiCode I call oracle::decodeZxingWith with a new pure option. It is set only for MaxiCode and passed on to the reader as setIsPure. The expected text depends on the reader. zxing-cpp 1.4 gives DataBar's GTIN without its AI, so I drop the first two characters of carried. DataBar Expanded comes back as the element string, which is sample.value. Everything else compares against carried unchanged. That branch then continues, so the readMatrix path stays as it is for all other symbologies. The test file gains an include of ScanOracle.h, which the new oracle call probably needs.

MaxiCode read as pure only works if the exported picture is just the symbol, with nothing stray around it. The hexagons are currently drawn as two slanted quadrilaterals per module, and the pen can push corners into the quiet zone. So the hexagon and bullseye drawing is being rewritten as row spans covering whole pixel centres. The scan subject's symbolHeight also changes to the rows down to the symbol's last row. A companion test should check that MaxiCode scans with and without a quiet zone and with text lines under it, and that no dark pixel sits in the row just above the symbol.